Today the pack tools happily put movies into a pack, and `kvbundle` folds them into the single-file game. Movies only play as loose files beside the pack, so they fail silently. Both tools should leave movies out with a warning saying to keep them loose. `kvpack` should also refuse two file names that differ only in case, since the pack would hold them as one file.

Right now the pack writer header offers only `BuildPack` and `WritePackFile`. `kvpack` packs every file under the folder, and `kvbundle` appends whatever pack it is given. Nothing spots movie files, and nothing spots names that the pack folds together. I'll put three helpers in the library so both tools share them. `IsMovieName` tests a case-folded name against a fixed list of extensions; I reuse `PackEntryName` to fold it. `FindPackNameClash` keys on the stored name and reports the first pair it finds, in file order.

`kvbundle` takes a pack that is already built, not a folder. So it needs `FilterPack`, which rewrites the pack without the entries that a predicate picks, gives back their names, and fails on input that is not a whole pack. That means it has to walk the header, the directory and each stored span, including its repair record, inside bounds. Tests should check a name in mixed case such as ".MPG", a name that is only an extension, a clash between '/' and '\', and a truncated pack that gets refused.